Several screen tests each carry their own copy of the same helpers. One picks a drop-down entry by typing into the focused list and waits out the keyboard-search interval between typings. One spells out which controls are enabled as a letter string. Another lists a combo's items. These copies drift apart. The class-teacher test and the substitute-allotment test, for example, differ only in how much of the entry they type. The shared screen-driving test helper should offer these once, so every screen test picks entries and checks enabled state the same way.

Today the class-teacher and substitute-allotment tests each define a choose method on their ScreenDriver subclass. Each keeps its own QHash<QString, QElapsedTimer> m_typedInto, so that a second typing into the same list waits past QApplication::keyboardInputInterval() plus 50 ms and starts a new search rather than extending the old one. The only real difference is the text typed. One types the whole entry. The other types up to the first space, because a space would open the list. Both then compare what the box shows with the entry. So I am moving choose into ScreenDriver with an optional `typed` argument that defaults to the entry when null. The substitute test then just forwards entry.section(' ', 0, 0). The timer hash moves into the driver as a member, which is why the header gains the QElapsedTimer and QHash includes. I check the shown text through child<QComboBox>(box)->currentText() rather than a subclass's text().

The state() strings in the class-teacher test build "F" plus button initials by hand. A general enabledMarks taking name/letter pairs covers that and other screens. A missing child counts as "-" rather than crashing. I am also adding pickEntry, which sets the index and emits activated as a click would. I am adding a gridLines template that joins cells with "|" for any grid with rowCount, columnCount and text. Tests then drop their local items() copies and use the driver's items.

Tests should pin three things. Typing the same list twice in quick succession still lands on the second entry. A mismatch or wrong focus returns false with a warning. enabledMarks yields exactly "FN---"-style strings for the known button states.